A room that only the periodic /24 sweep reaches answers once per sweep, every 12 s, but a UDP sighting is dropped once it is older than 10 s. Such rooms vanish from the list between sweeps and reappear, so users see them flicker. They should stay listed steadily and disappear only once they really stop answering.

Right now `temizle` keeps a UDP sighting in `_udpGorulme` only while `simdi - it.value() <= gorulmeSuresiMs`. The header describes that limit as 10 s and the sweep interval as 12 s. A host that never broadcasts by itself and only answers `_tara24` therefore always ages out before the next sweep can refresh it. Simply raising the age limit would tie it to the sweep interval and would also slow the loss of rooms that do broadcast. I would rather make the rule depend on the sweep itself. While `_calisiyor` is true, a sighting survives until a sweep started after it (`_sonTarama > it.value()`) has had at least `tikAraligiMs` to be answered. So I record `_sonTarama` from `Zamanlayici` when `_tara24` begins. When the scanner is stopped, the plain age rule still applies. The mDNS path does not change.

The strict comparison matters. A sweep stamped at the same moment as the sighting must not count as a chance it already had. The header comment should describe the new rule.

The test drives a fake clock. The room answers shortly after each of the first two sweeps, and the test checks that it is listed once and updated, never dropped. It must still be present just before the third sweep's tick and gone right at it, 15 s after its last answer.